When a profile file fails to load, the user only learns that it failed, not why. Loading should explain the reason: the path has characters the file system cannot name, the file cannot be opened (with the system's reason), a given line comes before any section so the file is not a profile, or reading broke partway. Without this, users cannot tell a bad file from a bad path.

Today udb_profile::load throws a clear message when the path does not exist. After that, every failure is a bare false: the path cannot be narrowed by tk_unicode_to_ansi3, the tk_line_reader cannot open, read_line rejects a non-empty line before the first section, or reader.failed() reports a read error. Whoever shows the error has nothing to say. I'll fill a failure text at each of these four exits so the caller can probably append it to its "cannot load" message. I keep the false returns rather than throwing, so callers that branch on the result stay as they are. For the open and read cases I take std::strerror(errno) at once, before any other call can change errno, and convert it with tk_to_unicode. For a stray line I replace the first-line flag with a count from 1, so the BOM check stays on line 1 and the message can give the line number and the trimmed line text.

Whether every caller reads the new text still needs a look. A test should load a file whose first content line comes before any [section] and check that the text names that line's number and content. A file with a BOM followed by a stray line should still report line 1. A file that cannot be opened should give the "cannot be opened" reason.